The media player's graph record is named with a trailing underscore, KMediaGraph_, and its position timer field uses the underscore-prefixed _KTimerItem. These names don't match the plain style of the rest of the module, such as CKMediaPlayer and CKMediaInfo. Code that reaches the record through GetGraph has to spell these odd names. The record should carry a clean name, with no change in layout or behaviour, so that the player's API reads consistently.

Right now the graph record is declared as struct KMediaGraph_ in the header. The player source uses that name in four functions: the BuildGraph and ReleaseGraph helpers take it by reference, Create allocates it with KAlloc and zero-fills it with ZeroMemory using sizeof(KMediaGraph_), and ProbeDuration builds a stack instance that is zero-initialised. In the header, the graph member and the protected GetGraph accessor also use the underscored type, and positionTimer is typed as _KTimerItem*. I'm dropping the underscore, so the record becomes KMediaGraph. The timer field becomes KTimerItem*, which means the timer type has to be renamed in its own header as well, and I still need to check that. I'm renaming outright rather than adding a typedef alias: an alias would keep the ugly name alive, and everything that names the record seems to sit in these two files.

This is a pure rename. The field order and types stay the same apart from the timer type's name, so sizeof, the ZeroMemory fill and the COM release order in ReleaseGraph are all unaffected. Subclasses that call GetGraph, and any code that spells KMediaGraph_ or _KTimerItem, will fail to compile until they are updated, so I'll search the whole project for both old names. The realistic test is a clean build. After that, a smoke test that opens, plays and closes a file, plus a ProbeDuration call on a known file, should behave exactly as before.